Right after the rotation hands over to the next ad, the frame counters can still report the previous ad on its last frame. When the new ad then reads 0, the rotation takes the counter going backwards as a wrap round and ends the new ad early. Every ad should get its full length, whether the two ads have the same length or not. The test fake movie must be able to reproduce this left-over reading.

The fake ClockMovie in the test helpers always answers with the freshly given movie's counters. With fetchEvery set, it can only return an older fetch of the same movie. So the case where a fetch started before setMovie arrives after it cannot be reproduced. I want a staleFor duration. For that long after setMovie, currentFrame and totalFrames report the previous movie's last frame, totalFrames() - 1 out of totalFrames(). That pair has to be captured before FakeMovie::setMovie switches the name, so I take it at the top of setMovie. staleNow compares the clock against loadedAt_ plus staleFor. It also requires a non-zero stale total, so the very first load, when there was no movie before, never reads stale. I keep the pair in a std::pair, which needs <utility>. Existing tests leave staleFor at 0 and behave as they do now.

On the rotation side, adEnded is changing so that a backwards step only counts once the counter has moved forward, and a change of total resets what has been seen. The test needs to cover both of these. One case uses two ads of the same length, where only the forward-motion rule saves the new ad. The other uses different lengths, where the total check applies. The test then asserts that each on-air time is at least frames over rate. To let that test set up each ad separately, onAirTimes now takes a set-up callback.